The helper header that reads tab-separated test data is written in a compressed style. It puts single-statement `if`, `else` and `for` bodies on the same line as their condition, and some lines run long. The rest of the codebase, sources and tests alike, is being brought to one consistent formatter style. In that style every such body sits on its own line and overly long lines are wrapped. Bring this file in line so that formatting checks pass, and so that later diffs show real changes rather than layout noise. Behaviour must not change.

The header has four small helpers. `Unescape` decodes backslash escapes: `\t`, `\n`, `\r` and a two-digit `\x` hex form, which it parses with `std::stoi` at base 16, and any other escaped character passes through unchanged. `SplitTabs` cuts a line on tabs. `Rows` reads a file line by line, strips a trailing CR, skips empty lines and lines starting with `#`, and unescapes each field. `ReadFile` slurps the bytes. Every short branch is written inline. The push of the substring in `SplitTabs` is long enough that the formatter wraps it, so it goes onto a continuation line.

The work is purely mechanical. I move each inline body onto its own indented line and wrap that long call, keeping the unbraced style. The formatter used across the project puts statement bodies on separate lines. Adding braces everywhere would also be tidy, but it goes beyond what the formatter produces and would make this file look unlike the others.

The main risk is the unbraced `else` chain in `Unescape`. Each `else if` has to keep binding to the same `if`. The braced `x` branch must still be followed by the final `else` that pushes the raw character. The `i + 2 < field.size()` check and the `i += 2` stay exactly as they are. The existing tests that read their data through `Rows` should pass without edits, and that is the test that matters here. The other helpers being reformatted in the same pass, such as the escaper and the INI write helpers, get the same treatment. They probably need nothing beyond a check that they still compile.